When refreshing the time range list fails, whether the table walk fails, is cut short or never starts, the dialog gives no sign. The buttons just come back and the list looks current. The user should be told once per refresh they started that the read failed, and the last complete list should stay in place.

Today TimeRangInfo::OnRefresh starts the walk with StartRequest and ignores whether it started. When the reply callback reaches the end, it re-enables the buttons whether or not a table came back. A walk that ends without its table therefore looks like a finished refresh. I am giving the dialog a handler, OnReadFailed, and a CReadReport member, m_readReport. OnRefresh calls Begin on the report. Failure is routed through the handler, which calls Fail with "the time range list" and whether the list still has rows, then re-enables the buttons. The success path re-enables the buttons itself.

The reply callback runs off the UI thread, so I use SendMessage to a private message instead of touching the report there directly. A start failure in OnRefresh calls the handler directly, since that code is already on the UI thread. The CPOEConfigDlg read gets the same treatment. Tests should pin down three things. There is exactly one report per Begin, including when StartAsync fails. The existing rows survive a failed read. The buttons end up enabled on both paths.